When a doorstation-mqtt bridge test fails, the failure message is often nearly empty or cut short. It shows only the bridge output that some earlier wait happened to read. It says nothing from the reader simulator or from rfidd. Intermittent failures, such as a station that never comes online or a card that never arrives, are then hard to diagnose from one run. Each failing assertion should instead report everything the bridge, cardsim and rfidd have written up to that moment. This should not block or change what the test checks.

The failing assertions in these tests stream `bridge_.out_text` into the message. That string only grows when something reads the bridge's output pipe, probably `WaitForOutput`. So whatever the bridge printed after the last such wait is still sitting unread in the pipe. A test that fails on `AwaitPayload` or `AwaitMessage` without a prior wait can show nothing at all. Cardsim's output, held in `sim_`, is never shown. Neither is rfidd's. Yet a card that never reaches the broker can just as well be a simulator or daemon problem as a bridge problem.

I want one helper that every failure message uses. Call it `BridgeLog()`. For both `bridge_` and `sim_` it drains whatever is already in the `out` pipe into that process's `out_text`. Then it returns the three logs with a heading each. rfidd's part comes from the existing `Out()` and `Err()`. The drain must never block, because the processes are still running and the pipe will not reach end of file. So I poll with a zero timeout and read only while data is ready, in 4096-byte chunks. I stop on a read that returns zero or an error.

I could instead call `WaitForOutput` with some string that never appears, just to pull output in. That costs a timeout on every failure, and it covers only the bridge. Reading the fd directly is cheaper and works the same for the simulator. I append to the existing `out_text` rather than a separate buffer. That way a later `WaitForOutput` probably still sees the text, though I should check that it searches `out_text` and not only fresh reads. Nothing is dropped between the two paths either way.

There are some edge cases. After `KillBridge` or `FinishTool` the fd may already be closed and set negative, so the loop checks `*fd >= 0` before polling. A closed pipe with POLLHUP makes `read` return zero, and the loop ends. I leave the fd open, since closing it is the owner's job. The helper is only called when an assertion fails, because gtest evaluates the streamed message lazily. Passing runs therefore pay nothing. The TLS test's check that "broker: connected" never appears still reads `bridge_.out_text` directly. That is fine: the preceding `WaitForOutput` has just filled it. The new `poll` call needs `<poll.h>`.

Separately, the namespace setup now gives each test its own devpts instance. Where the kernel allows it, `/dev/ptmx` is bound to that instance. A simulator's line number can then no longer coincide with a terminal that some daemon outside the namespace reopens after a hang-up and reads from. That collision plausibly explains the lost cards the richer logs are meant to expose. Where the mount fails, the setup falls back silently to the machine's terminals, so tests still run as before.

Every place that printed `bridge_.out_text` after an `ASSERT_TRUE` or the final `EXPECT_EQ(seen, presented)` switches to `BridgeLog()`. The messages that print `m.payload` stay as they are. There is no new test of its own here. The check is that a deliberately broken expectation, for example a wrong station name, prints all three headed sections and includes bridge lines written after the last wait. Running the suite repeatedly should also show no hang in `BridgeLog` when a process has already exited.